When the page on show in the touch panel's page designer is taken away from the resources list (Delete of a page, or Ctrl+X of the home page), the designer is left showing nothing. It should show the home page, or else the first page. Undo should bring the taken page back on show, and so should a later undo after redo takes it away again.

Today `SelectedObjectGone` picks a page only when the properties panel is the page designer and an undo or redo is running. It then calls `PageToShowAfterRevert`, which tries the page shown before, then the home page, then page 0. Outside a revert, a delete or cut of the page on show selects nothing. That helper is also weak: if page 0 is itself the gone page, it gives up instead of trying the others. Nothing records the taken page, so undo restores it in the model but the designer never returns to it. I'll make `PageToShowAfterRevert` walk every page. I'll add a delete variant that ignores the page shown before, because showing that page after a delete would feel like a jump backward.

The form needs to remember the taken page, so it gets a `TPageTakenFromDesigner` member from `PageAfterRevert.h`, probably holding a guarded pointer. Its `Taken` records the page except while undoing. That way redo taking the page again re-arms it, and undoing a new page does not. `RefreshFromModel` asks `Back`, which returns the page once it is again one of the panel's pages and then forgets it. `ConfigurationCleared` must forget it too. The header comment for `SelectedObjectGone` needs updating to match. A test should cover Delete of a non-home page on show, and Ctrl+X of the home page, which Delete refuses. It should check that the home page or the first page shows, never the earlier page and never nothing, and that Ctrl+Z shows the page again, including after Ctrl+Y.